When part of a financing's principal is paid back early, the remaining payment row keeps planning interest on the whole principal up to its due date. This happens even though the returned money earns nothing after the day it came back, so the financing overstates the interest still owed. The planned interest should drop to match, and data already saved under the old rule should be corrected once on upgrade.

Today PostFinancingPayment records an early payment. For a row not paid off, it only calls LowerUnchargedInterest, which probably only lowers planned interest to what was actually paid on settled or waived rows. A partially repaid row ("支付部分") therefore keeps its full 应付利息, and PJ_Cjjl.利息 stays at the old total. My fix applies to early payments that leave the row short of 已付. I compute the row's state after the payment with PlanRowAfterEarlyPayment, using the financing's rates and its already paid principal. For that, ReadPlanRow has to carry 拆借本金 and LoadFinancingRates has to carry 已付本金. The difference is the cut: I subtract it from the row's 应付利息, add it to 提前支取减息, and take it off the document's 利息. The cut only applies when it is positive. Recording it in 提前支取减息 is what lets the upgrade step tell rows a save already lowered apart from old rows still needing it. InterestLeftAfterEarlyReturn never lets planned interest fall below interest already paid. It also ignores days before the row's own start date.

This fill test should pin down the invariants that must hold afterwards. A financing's 利息 must equal the sum of its rows' 应付利息. No row may show 已付利息 above 应付利息 beyond 0.005. The fill must also produce at least one row that was partly returned early with reduced interest and later settled. That proves the cut survives a later full payment rather than only the partial state.